The tab control's source mixes two jobs. Besides the control itself, it holds the whole accessibility layer: the tab list, each tab as a page tab, the press action and the factory. That layer reads the control's private tab list through friend declarations, so any change to the control's internals can quietly break screen-reader support. The rule for filling tabs into rows is also written twice, once for layout and once for the size hint, and the two could drift apart. Accessibility should depend only on the control's public surface, and row filling should have one definition.

Right now the top of the tab control's source defines a mnemonic-stripping helper, a TabAccessible for each tab, a TabControlAccessible for the control and a factory function. TabControlAccessible::child reaches into c->m_tabs[index].id, and TabAccessible resolves its tab through the private indexOfId. The header makes both classes friends. So the accessible code is tied to the Tab struct and to a private lookup. It really needs only two things: a stable number for a tab at an index, and the index for such a number.

I'll move the accessibility classes into a source of their own with a header, and give the control a small public API in their place. tabId(int) answers the tab's lasting id, or 0 for an out-of-range index. indexOfId becomes indexOfTab(quint64), made public, with the same lower_bound lookup over m_tabs. With those two, the friend declarations can go, and the includes of QAccessibleWidget and QHash leave the control's source. The constructor probably installs the factory, so it has to be visible through the new header. I need to check that the hookup still compiles and is still installed once. Returning 0 as "no tab" is only sound if real ids never start at 0, so I'll check where ids are handed out. The header comment should state the promise that an id is never given to another tab.

I keep the per-tab interface keyed by id rather than by index. Tabs can be inserted and removed, and an assistive tool may hold an interface across such a change. Keyed by id, a stale interface reports itself invalid through index() returning -1 instead of naming a different tab. The pruning rule in tabInterface is unchanged by the move: removed tabs' interfaces are dropped once the map grows past twice the count plus 8. The queued doAction, which re-resolves the id before calling selectByUser, carries over too, now through indexOfTab. selectByUser must then be reachable from outside the class, and I still need to look at its access.

The second cleanup is row filling. ensureLayout runs a loop that caps each tab's width at the available width, wraps when a tab would cross the edge of a non-empty row, and records rect and row. rowsForWidth repeats the same loop only to count rows, and sizeHint relies on it. I'll fold both into one flowRows(width, places). It always returns the row count. When a places vector is passed, it also fills each entry with the rect at the top of its row and the row number. ensureLayout resizes m_places first and passes qMax(1, width()). sizeHint calls flowRows(w) without places. The later step that orders rows around the selected tab keeps working from the same row numbers.

On edge cases: with no tabs, the loop never runs and the result is 1 row, as both old versions gave. A tab wider than the control is clipped to the width, and it takes a row of its own because the break happens only when x > 0. Writing the place as one brace initializer assumes Place lists rect before row, so I'll check the struct.

Tests should pin the accessibility tree: childCount is the tab count plus one when there is a page; names have "&&" folded and "&x" shown as x; the accelerator comes from the mnemonic; and a press, once the event loop runs, selects the right tab even if tabs were inserted before it in the meantime. An interface of a removed tab should report invalid. For layout, rowCount() after a resize to width w should equal the rows sizeHint assumes for that width. Tabs wider than the control and an empty control need cases of their own.